The test file that checks windows keep their light colours under a dark colour scheme does not match the project's formatting rules. Its includes are out of alphabetical order, with gui_fixture.h ahead of about_layout.h. A one-line function body and a few long lines are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces changes in this file and any formatting check flags it. I want the file brought into line with the formatter's output, with no change to what the tests check.

The file currently lists gui_fixture.h first and then about_layout.h, form1_layout.h and light_palette.h. A sorting formatter would put gui_fixture.h after form1_layout.h. The helper light() is written on one line as a short function. The role loop in EveryControlKeepsItsLayoutColoursUnderADarkScheme runs past the column limit. The disabled-text contrast assertion in TextsAreReadableAndBackgroundsDistinct is wrapped by argument rather than the way the formatter packs it. All of these are layout only. The behaviour of the tests comes from the palette values, the roles iterated and the 4.5 contrast threshold, and none of those change.

The right fix is to reproduce exactly what the formatter emits, rather than hand-picking another pleasing layout. Otherwise the next format run would reintroduce a diff. Reordering the includes needs a quick check that none of the headers depends on being included after gui_fixture.h. That seems unlikely, since each layout header should be self-contained, but a compile will confirm it. The leading comment block stays as is.

No new test is needed. The existing tests must still build and pass unchanged: the same groups (Active, Inactive) and roles (WindowText, Text, ButtonText) are compared, and the same contrast bound applies. Running the formatter afterwards should report no further edits to this file. Other files in the tree may need the same treatment, but that is separate work.